The installer's hosts-edit action holds the hosts-file lock from the moment it copies the hosts file until it records the result. It then calls the public InsertHostName/RemoveHostName exports, and those take the lock a second time and settle an interrupted replacement a second time. The whole edit therefore depends on the lock being taken again from the same thread. I want the action to make its edit under the hold it already has. It must give the same result, last-error code and support log line as the exports, and return at once instead of waiting on its own lock.

Today NetprepHostsEdit builds a HostsFileLock with kHostsLockTimeoutMs and runs BeginUnderLock with it. Then it calls InsertHostName or RemoveHostName. As the comment there says, the export takes the lock again in this thread. Inside, the export forms its own HostsPaths, builds a fresh HostsFileLock, and goes through RetryWhileHeld into RemoveUnderLock or InsertUnderLock. Each try begins with BeginEdit, which checks the lock and calls RepairInterruptedReplace. So the caller's hold is ignored and the settling runs again. This works only while the second lock is granted to the thread that already holds it. Called from any other thread, the edit would sit out the lock's wait and fail, even though its caller holds the lock and means the edit to run under it.

My plan is to give the library entry points that take the caller's HostsPaths and HostsFileLock: InsertHostNameUnderLock and RemoveHostNameUnderLock, declared next to the existing exports. The header needs only a forward declaration of HostsFileLock. The alternative is to change the public exports themselves, but they have other callers, so I leave them as they are. BeginEdit gets a settled flag. It still returns the lock's error when the lock isn't held. When settled is already true it skips the repair; when the repair succeeds it sets the flag. The normal exports start with the flag false, so the first try settles and later RetryWhileHeld tries don't repeat it. The under-lock variants start with it true, because their caller has already settled under this hold. A small RemoveHeld (and an insert counterpart) wraps RetryWhileHeld so that both paths share one edit body. That way the result, last-error code and log line can't drift apart.

Edge cases come from the export's own answers, and the new entries must match them. A second insert of a line that is already in place returns 1 without writing. A remove of an absent name returns 0 with ERROR_SUCCESS. A name with a control byte returns 0 with ERROR_INVALID_NAME. No temporary hosts file may be left behind. In NetprepHostsEdit I pass its hosts paths and lock into the new calls and update the comment.

The test should hold the lock on the main thread and run each edit on a second thread. It waits 10 seconds for that thread. If the thread hasn't finished, the test waits longer so it doesn't leave a thread behind, then fails with a message that the edit waited for its caller's lock. For each case it checks the result, the code, the exact hosts text afterwards, and that no temp file exists.